The inflate table header is out of step with the project's formatter. Two slot-count constants run past the column limit on one line each. The trailing comments on the `rootBits` and `fetchBits` fields of the table request are aligned with extra spaces. Running the formatter should change nothing, so it can be enforced in checks and diffs stay free of unrelated whitespace noise. Behaviour must not change.

Right now `kLiteralTableSlots` and `kDistanceTableSlots` each sit on one long line. The expressions are (1 << root bits) plus 286 or 30 times a power of two for the sub-tables. They overflow the line width the formatter expects. In `TTableRequest`, the comments after `rootBits` and `fetchBits` are padded out further than the two-space trailing-comment style. I'll break each constant after the `=` with a continuation indent and reduce the comment padding. I won't restructure or rename anything, because the goal is only that the formatter becomes a no-op. A hand-chosen layout would probably get rewritten on the next formatter run anyway.

Nothing about the values may shift. The table sizes feed `BuildInflateTable` capacities and test storage such as `std::vector<uint32_t>(kLiteralTableSlots)`, so the expressions must stay character-for-character identical apart from whitespace. The neighbouring sources have the same drift: an over-long static_assert, the misaligned `kGoOn` comment, the `BuildInflateTable` call layouts and the local comments in the builder. The test file has a packed initializer list and a doubled blank line. I'll reformat those in the same pass. No new test is needed; the existing table and fixed-code tests passing unchanged, plus a clean formatter check, pin it down.